The main window and its dialogs speak only Japanese. Every caption, button label, file-dialog title, file filter and warning text is a fixed Japanese literal, so running the program under an English locale still shows Japanese everywhere. We want the main window's visible text to follow the interface language chosen from the locale, as the other windows are being made to do. Values such as error details from saving or loading keep their place inside the message. Saved record formats must not change with the language. Non-Japanese users should be able to read the prompts and warnings.

Right now TForm1 builds its window title, the promote and no-promote buttons, the save and open dialog titles, the record file filter, and its warning boxes from QStringLiteral Japanese text. None of it goes through Qt's translation machinery, so whatever language the rest of the program picks, this window stays Japanese. The other windows, EngineOptionsWindow and EngineChooser, are moving to tr() with placeholders, and a language test that runs under both an English and a Japanese locale expects the interface to follow. The main window has to join them.

Most of the fix is to swap each QStringLiteral for tr(). The record filter is a namespace-scope constant, RECORD_FILTER, and that is a real catch. A static QString is built before any translator is installed, so tr() in its initializer would capture the untranslated text forever. I'll turn it into a small function, recordFilter(), that calls TForm1::tr each time the dialog opens. It has to name the class, because it lives in an anonymous namespace and not inside a member.

The messages that join a fixed sentence with a problem description, "棋譜を保存できませんでした。\n" + problem and its load and settings counterparts, are better written as one translatable string with a %1 placeholder filled by arg(). That way a translator sees the whole sentence and can put the detail wherever the language needs it. Plain concatenation would split the sentence and hard-code the order. The newline stays inside the source text so the detail still goes on its own line. The FormClose settings warning joins its problems with newlines before passing them to arg().

pasteRecord hands "クリップボード" to readRecordText as the source name that later shows up in error text such as "name: the file is empty". That is a user-facing label, so I'll translate it with tr() and convert it to std::string. readRecordText takes UTF-8 bytes, and toStdString converts to UTF-8, so toStdString keeps the encoding straight. The record content itself is not touched. The language test checks that written KIF keeps its Japanese record words, and nothing here writes record text.

showSign currently passes the picture name straight to showSignPicture. Sign pictures carry baked-in Japanese text, so an English interface probably needs a different image. I'll route the name through signPictureFor from the Translation header, which presumably maps a picture to its language variant. I still need to check that function's behaviour for names it doesn't know, which should fall back to the original. The Language.h include is there for the language setup the window relies on. Its exact use still needs checking against the header.

As for tests, the language test already builds TForm1 alongside the other forms under both locales. It should pin the window title ("Kesuramo将棋" against the English title) and the promote button labels. It should also check that a failed load message, for example from pasting garbage, begins with the translated sentence and still contains the detail after the newline. The clipboard source name should show up translated in that detail. The save and open dialogs are modal and awkward to drive, so checking recordFilter indirectly, or trusting tr() there, is acceptable. The warnLater title and the FormClose warning share the same title string, so one translation entry covers both.